The receipt, flat-rate and business income panels each carry their own copy of the same income-entry form: the income field, info line, calculate and reset buttons, tax and after-tax fields, plus the clear, reset, enter-key and focus handling. Keeping these copies in step is error-prone. Each panel should keep only what is specific to it, and look and behave exactly as before.

Right now TReceiptPanel derives straight from TCalcPanel. Its constructor builds the whole form by hand: the income caption and field, TxtInfo, BtnCalc and BtnReset, the heading, three result rows (TxtDeduct, TxtTaxIncome, TxtRate), and the EditTax and EditRealIncome fields. It wires the clicked, textChanged and enter-key handlers itself, and it has its own FrameResize and ClearResults. TFlatPanel and TBusinessPanel repeat the same pattern with only slight differences. I'm moving the shared shell into a TIncomePanel base that builds the form from a layout description. That description holds the result rows with their captions, names and y positions, plus where the tax and after-tax fields sit. The base owns the common controls and handlers. Each panel then overrides BtnCalcClick. The business panel also overrides FrameResize and BtnResetClick, because of its month combo.

I prefer a data-driven layout over a template method that builds rows one at a time. The row positions differ per panel, and a table keeps each panel's geometry readable in one place. The receipt panel then fetches TxtDeduct, TxtTaxIncome and TxtRate through ResultLabel by object name. That means the names in the row table must match exactly, or the lookup probably returns null. A test should check that the object names, positions and tab order stay as they were. It should also check that the results reset to "0.00" and that the under-800 notice still appears.